Two problems with the save-preset dialog and the preset screens. First, clicking the dialog's card can take keyboard focus away from the name field. Inside the plugin the focus may then land on a bench control such as Fast Comp's power switch, which would answer the host's Space bar. Second, the small mono and title text in the dialog, preset bar and browser can render too small to read at low physical scales. It should stay legible.

At present SavePresetDialog calls setWantsKeyboardFocus(true), so a click anywhere on its card takes focus off nameField. The bench is a keyboard focus container. JUCE's default traverser refocuses a default control when focus falls to something that takes no keys, so focus can end up on the bench's first control and trap Space. I'll make the card stop grabbing focus on click with setMouseClickGrabsKeyboardFocus(false), so the name field keeps the keys. I'll also add a public takeKeyboard() that hands focus to nameField. open() uses it, and the bench's takeBackKeyboard can call it to return focus to the dialog while it is visible. A parent-side traverser with no default handles the rest.

For legibility, the two message-line fonts in paint(), the folder path and the error text, go through the shared readable() helper. It scales a font's height up to smallestTextPixels using the context's physical pixel scale, and leaves it unchanged when the scale is non-positive. Tests should check two things. A click on the card must leave nameField focused. And readable() must never shrink a font or change it when the scale is zero.